The test suite has grown more and longer tests than the behaviour needs. Several cases repeat a setup that a neighbouring test already builds, and some table comments have grown wordy. In the activity log tests, the case where a file or folder cannot be written is its own test, although it is really one more thing that can happen to the current file between records. The suite should be tighter and easier to read. It should keep the same behaviours pinned down: a record that cannot be written is lost alone, and writing resumes once the obstacle goes.

The activity log tests have a test, NextRecordFollowsWhatHappenedToTheCurrentFile, that keeps the current file open and changes things on disk between records. It then checks where each next record lands. Right after it, UnwritableFileLosesOnlyThatRecord covers several things. It checks that a CLogSet with no folder refuses a record. It puts a folder where today's "_1.log" should be and expects "lost" to fail. It removes that folder and expects "kept" to land as "kept\r\r\n". Then it checks that a file named "blocker" stops SetLogFolder from making a folder beneath it. That test rebuilds the file name from Today() and wraps it in LogNative at every use, while the first test already holds the same path as `name`.

A folder standing where the file should be is just one more thing that can happen to the current file on disk. So I want it as the tail of the first test, not a separate fixture run. The alternative would be a new row in the test's table of cases. But the table's rows feed a running `record` of what was written, and a row whose write fails and leaves nothing on disk would not fit that accumulation without special handling. Appending a short block after the loop is plainer.

The one edge case is the state the loop leaves behind. After the last case, today's file probably exists on disk with earlier records in it, and log_ still holds it open. fs::create_directory would not turn an existing file into a folder, so I first call fs::remove(name). Then I create the folder and expect AppendRecord("lost") to return false. After that I remove the folder and expect AppendRecord("kept") to succeed. The file should then read exactly "kept\r\r\n", which also shows that the failed record left nothing behind. The checks on the unconfigured CLogSet and on the blocker file need no shared state, so they stay, placed after this block. The test's leading comment gains a clause saying that an unwritable file or folder loses only that record, so the merged coverage stays visible.

In the LogRecord table test, three comments are longer than the rows they explain. I shorten each to one line. The first notes that a first backup's run is written by its scan's records and a continuous plan's not at all. The second says control characters are escaped in every field and in the plan's name. The third says problems are written with the plan when there is one. The rows and expected texts stay as they are.

The same tightening goes on elsewhere in the suite. The task tests merge the run-file test with the first-backup test. The restore tests drop the round trip through the backup engine and the revision-name restore. The CRC test keeps the catalogue values and relies on the records later in that file to compare against the bit-by-bit reference. Nothing in this file depends on those, but I should still check that no helper here becomes unused.

What this test must pin down after the merge is the following. A write into a path occupied by a folder returns false. The next write after the folder goes away returns true. The file then holds only that second record with its "\r\r\n" ending. A CLogSet without a folder refuses records, and SetLogFolder fails when a file blocks the path.